The engineering-data list tests that count repaints are unreliable. They count every paint the list's viewport receives, so an expose that the window system delivers late lands in the count. "Marked again with nothing changed: one paint" or "looks paint nothing" then fails for reasons unrelated to the list. The recalculation-failure test has the same weakness: it expects exactly three recalculation attempts, but any paint the window system requests while the message box is pending adds another. I want these tests to count only the paints the list itself asks for, so they pass or fail on the list's own behaviour.

Today the tests install a small `PaintCounter` event filter on the viewport and count every `QEvent::Paint`. They wait with `QTRY_COMPARE`, or let the follower timer fire at least three times, then drain posted events with `RunPostedEventsFor` and check the total. That count cannot tell a repaint the list posted apart from one the window system sends while the test is waiting. The waits make this worse, because the longer the event loop runs, the more room there is for a late expose. The exact checks, a count of 1 after a repeat mark and 0 across the looks, are the ones that break.

What I want to measure is narrower: the paints that result from what the list posts, run right away. A shared helper can run the pending posted events and count the paints a given widget gets from them. A companion call can simply run whatever is already posted, so earlier work does not leak into a later count. The digit display test has the same flaw and will use the same helper, so it belongs in shared test support rather than in this file. While I am touching includes, the window-wait header moves out of the print dialog folder into a shared folder, because the download tests use it too. This file only needs the new include path.

For the follow tests, I take the count straight after `MarkDirty`. It covers the repaint the mark asks for, plus what that paint asks for in turn: a layout of the rows, or a scroll bar that appears or disappears. So 1 to 3 stays the bound. Because nothing waits any more, I compare `Shows` directly instead of polling. The repeat mark must give exactly one paint, and I also check that the rows still show the new values. In the 450/451/900 loop, I move the check into each pass with the same 1 to 3 bound, instead of one total capped at 3 times 3. That pins each step and stops one noisy step from hiding behind a quiet one.

The looks are timer-driven, so I cannot just count after a call. I find the "Engineering Data Follower" timer and connect to its `timeout` after the list has already connected. That way my slot runs after the list has handled the look, and there I count the paints that are posted then. I return -1 if the timer is missing or three looks do not arrive within 20 seconds, so a list that has stopped looking cannot pass as "zero paints". Before counting, I run what following already posted: the scroll bar that 40 rows bring and the repaint of the narrower rows. Otherwise those would be charged to the first look.

In the failure test, a paint the window system requests while the box is awaited also tries to recalculate. So I record the recalculation count just before the explicit `repaint()` and `RunCommand`, and expect it to rise by two, instead of expecting an absolute 3. I also add the case that was missing: after a failure, the looks must ask for no paint and must not raise a second box.

What the tests should pin down: a changed mark costs between 1 and 3 posted paints, an unchanged mark costs exactly 1, idle looks cost 0 and do no recalculation, and the shown rows stay correct throughout. A hidden list still stops its follower timer, and that part of the test is untouched.